Writing the loaded model out as an MPS or MPI file currently writes straight into the named file. If the solver's writer fails partway through, or the disk fills up, the user's existing model file is left truncated or half-written. If two writers target the same file at once, their output can collide. The old file should stay untouched unless the new one was written completely, and only then be replaced. A file that cannot be created should be reported as such, separately from a failed write and from a solver error. Any of these failures should mark the run as failed.

WRTMPX first checks that a model is loaded and loads the names with LDNAMS. It then hands the user's name directly to PVwriteMPSFile or PVwriteMPIFile. On any nonzero code it reports MSG_SOLVER_API with the function name and the code. Because the solver opens and truncates the target itself, a failure midway destroys the previous contents, and nothing coordinates this writer with others touching the same file. The stream layer now has replacing streams: they write a new file beside the target and put it in place on commit, under a writers' lock. But the solver API wants a path, not our stream, so strm_open_replace cannot be used here.

So I use strm_replace_named. It gives my callback a temporary path beside the target (or the device or pipe itself), takes the lock, and only moves the result into place when the callback returns true. I capture the solver's code inside the lambda so I can still tell the outcomes apart. On Done I return quietly. For any other result I set ctx.RUNERR = 1, as opentext and CLSFTB now do on their failures.

A Failed result with PVERR_CANNOT_WRITE means the solver could not write the file, so I report MSG_WRITE_FAILED. Any other Failed result keeps the old MSG_SOLVER_API message with the function name and code. NoFile names the file under MSG_CANNOT_OPEN. NotPlaced, meaning the new file was written but could not be put in place, is reported as MSG_WRITE_FAILED.

Tests should cover these cases:
- A solver failure leaves the previous file byte-identical.
- A directory that cannot be written gives the cannot-open message.
- A successful write replaces the file, including through a symbolic link, which should stay a link.
- RUNERR is set in every failing branch.